A restore whose agent is ended in the middle of moving the restored tree into place can leave the device half swapped. Part of the destination is new, part is gone, and nothing puts it back until another restore of the same place happens to run. The job's own file operations on the device can also hang its thread when the drive stops answering. The swap should leave the device either as it was or fully restored, even if the agent ends. Whatever an interrupted swap leaves beside the destination should be cleared when the device is next plugged in, not only by the next restore.

Today `RestoreSwap::commit()` makes the moves itself, inside the agent. For OVERLAY it walks the extraction through `overlay()`, recursing and listing as it goes. Each rename is appended to `m_journal` as a (from, to) pair, and a failed move is undone by replaying that journal backwards. `rollback()` uses the same journal. `prepare()` clears the extraction folder, puts back whatever sits in the old-contents folder, and clears the journal. The journal lives only in memory. If the process is ended half way through the renames, no undo runs. The only recovery is the put-back in a later `prepare()`, which needs a restore for that same destination to start again.

The fix is to stop running the swap inside the agent. I split it into two halves. `plan()` appends the folders to make and the renames to a `QList<DetachedRenames::Step>`, computed from listings taken beforehand. The steps are then carried out by DetachedRenames, a child process that undoes them when one fails and that the agent's end does not cut short. Probably that child also holds the restore lock, so a second restore waits for it. I could have written the journal to disk and kept the renames in the agent. But the agent can still be ended between any rename and its record, and renames made by a process the agent's end leaves running are one change from the device's point of view. Planning from listings taken beforehand also means the child needs no directory walking of its own.

`commit()` stays, as `plan()` executed at once without a bound. It keeps the steps in `m_committed` so `rollback()` can reverse them. It returns false when nothing changed, or when the steps could not all be undone. `planOverlay()` and `planFolder()` replace `overlay()`. The `QSet` of made folders keeps the same folder from being planned twice. `move()` and `putBack()` remain for the leftover path only, which is why the journal append leaves `move()`.

The recovery in `prepare()` becomes `clearLeftovers()`, which creates nothing and reports whether both side folders are really gone. That lets it run when the device is plugged in, apart from any restore. A swap that finished leaves nothing missing, so nothing moves back. A REPLACE whose destination is present never moves the old folder over it. OVERLAY put-back matches names without regard to case, as before.

Every call here touches the device, and a thread others wait for runs them through DeviceStep. So `removeTree()` goes entry by entry instead of `removeRecursively()`, and it ticks after each entry, as `putBack()` does. A large tree on a slow drive then shows progress rather than silence. `discardExtraction()` is static so a clean-up thread can work on its own object while a call still stuck in the device may use the job's. The worker needs the matching `onDevice()` wrapping and a leftovers pass at plug-in. Tests should pin down that `plan()` lists folders before the renames that need them, and that `clearLeftovers()` after a cut swap restores the missing entries. It should also return false while anything remains, and a finished swap's leftovers should be removed without moving anything.